Saving a theme document depends on staging the style document, profile details and version record on disk first, so a full or read-only local directory makes the save fail. Nothing stops a save from producing a document too large or with too many entries to open again. Writes that fail partway through the archive are handled badly, and interrupted saves leave temporary files behind. When opening, a failure while placing files leaves some installed and others not, and a target path too long for the file system is caught late. Saves should always reopen, opens should be all or nothing, and errors should be translated and give the system's reason.

Today WriteThemeArchive opens a temporary file beside the target, wraps its descriptor in a wxFileOutputStream and streams the zip straight into it. Each source is read with ReadWholeFile from a path, with no limit on size. Every source is a file on disk, so the caller must first stage the version record, style document and profile details into the local directory. On any failure the function sets a bare English message such as "cannot read " plus the path, with no reason from the system. A write that fails under the zip writer leaves the writer in a state it does not recover from. Nothing compares the result against the theme limits that the open path enforces, so a save can produce a document that the program later refuses.

I split the work in two. BuildThemeArchive builds the whole zip in a wxMemoryOutputStream. Writes there cannot fail, so no failed write ever reaches the zip writer. It refuses more than kThemeLimits.maxEntries sources before starting, reads file sources with ReadBoundedFile capped at maxEntryBytes, and keeps a running total against maxTotalBytes after the text conversion. The caps then match what the reader accepts. For the read error I clear errno first and fall back to EIO, so the message always carries a word for why. WriteThemeArchive becomes a thin wrapper: build in memory, sweep stale temporary files in the target's folder (or "." when it has none), then use pathrules::WriteFileAtomically with Flushed durability. This takes the place of the hand-managed TempFile and file.Detach dance. Guarding the copy when the archive is empty avoids indexing an empty string.

To stop staging on disk, ArchiveSource gains inMemory and content, plus a constructor so existing brace or aggregate uses keep working. That needs a check across callers. ThemeArchiveSourcesInMemory starts from ThemeArchiveSources so names and order stay identical. It then fills the first three entries from the style XML, the profile XML and VersionRecordText. This relies on ThemeArchiveSources putting the style entry, profile details and version record first, in that order, which I must confirm. Before that it refuses a style name that climbs out of its folder or normalises to nothing. A document that is not IsOk or cannot be serialised gets a translated reason.

On the open side, OpenThemeArchive now refuses an entry whose target would pass the file system's name or path limits, using zipstage::RefuseOverlongTarget. It does this alongside the link and folder checks, before anything moves. The stage prefix comes from zipstage::kOpenStagePrefix instead of the literal ".open-", so the sweeper and the opener agree on it. The per-move loop becomes one call to MoveAllIntoPlace with the planned pairs. A failure then restores the moves made before it and reports which target failed. The image list is filled only after every move succeeds, so a refused open returns no images.

Other callers need a look. The save path should call the in-memory builder instead of StageThemeFiles. The export writer is changing in the same direction, and any caller that passed literal error text may need its wording adjusted.

Tests should pin down several cases. A save with the local directory read-only still succeeds. Sources over maxEntries, an entry over maxEntryBytes and a total over maxTotalBytes are each refused, with no file left at or beside the target. An earlier target stays whole on failure. A stale temporary file is swept. A climbing style name is refused. Reopening the saved archive gives the same three in-memory entries. On open, a move that fails midway leaves no new files in place, and an overlong target is refused before any move.